The default font's point size is computed from its pixel height with integer arithmetic. Now that font heights can be fractional, that arithmetic truncates and gives the wrong size. The settings also advertise dark mode on Windows 10, yet no desktop theme here reports a dark preference, so ticking the option changes nothing visible. The point size should come out right, and dark mode should not be offered.

In make_default_font, the "fonts"/"size" field is set from -(message.lfHeight * 72 / int(dpi::g_current.y)). Font heights are becoming floats so that a font measures as its text format lays text out. Elsewhere, font_record now stores a fractional lfHeight, and request_font and the chooser work in float too. Dividing that float height by an integer DPI with the negation outside mixes types. I would rather make the arithmetic explicit: negate the height, scale by 72, divide by the DPI as a float, then convert to int32_t. The conversion still truncates toward zero, so a height of 12 pixels at 96 DPI still gives 9 points. A test should pin that round trip at a couple of DPIs.

support_dark_mode returns g_backend.flags.win10, but nothing in this backend can make a dark preference visible. Offering a toggle that has no effect misleads the user, so it should return false. I'm replacing the old "high contrast is never on" comment with one that explains why the option isn't offered. set_dark_mode stays as it is. Callers that check support_dark_mode should then hide the option, which probably needs a look.